Under a busy window manager that frames a window only after placing it, the program reads the window's frame as missing or stale. As a result it fails to notice the frame, or it centres the window in the wrong place. It should read the frame the window system reports now, so that placement and frame checks work however late the frame arrives.

Today windowFrame and the PlaceWhenFramed check both read window->frameGeometry(). That value holds the frame seen at the window's last move or resize by the window system. If the window manager frames the window after placing it, frameGeometry() shows no frame until the window moves again. windowFrame then keeps reporting none, the polling look never settles, and the usable-area test never runs. I want one helper that asks the window's QWindow for its frameMargins() on every call and adds them to geometry().

The helper falls back to frameGeometry() when the widget is not a window of its own, is not visible, has no handle, or is a Qt::Popup. Those cases either have no frame from a window manager or cannot ask the window system. centreOnScreen also needs to use it. Because pos() may count the old, frameless frame, it should move by the difference between the wanted top-left and the current frame's top-left, not call move(x, y) directly while the window is shown. A test should frame a window late and check that it is centred by its real frame.